The settings test file has grown heavy and repetitive. Several tests check the same behaviour more than once. A randomized test runs a hundred thousand iterations on every build. The file also includes headers it no longer uses. I want it leaner. Each rule should still be pinned once, in the test where it fits best: defaults, value cutting, the rule that a cut never splits a character, section and key lookup, and directory fallbacks. The aim is faster, easier-to-read runs, while a regression in the INI reader or writer still fails loudly.

The file already tests the INI code from several angles, and much of it overlaps. `ValueCutNeverSplitsACharacter` builds its own file to check one 258-byte value followed by a two-byte GBK character, and also the missing-key default. `HugeFilesReadInLinearTime` already writes a large file and checks that the over-long `网络端口` value is cut to `INI_VALUE_MAX`. The round-trip test does the same cut again with a 300-byte `targetPortText`. `IniRandom.WriteChangesOnlyItsKey` loops 100000 times over random fragments. It probably dominates the run time of this file, and the lookup and replace rules it exercises are also covered by the table in `IniText.LookupRules` and by the save tests.

I want to fold, not delete. The no-split case fits at the end of the huge file as a `网络地址` line of 258 `b` bytes followed by `网`. I then expect `LoadLinkSettings` to give exactly those 258 bytes as `addressText`. That keeps the boundary, since the character would end at byte 260, and it also proves that a later key in a 100000-line section is still found. The missing-key default check (`ReadString` for `无` returns 6 and yields `默认`) moves into the first test, which already works on an empty settings directory. The 300-byte `targetPortText` leaves the round-trip test, because the huge file covers truncation with a 100000-byte value. The round-trip test then keeps only the spacing, quoting and line-injection checks.

In the first test I drop the literal `"192.168.1.254"` check. `EXPECT_EQ(s, LinkSettings{})` already ties the loaded value to the struct default. The byte-exact comparison after the first save probably pins the written address too, though I should confirm that the golden string includes that line.

In `LookupRules`, the loop asserts `has_value()` and then compares the value inside a branch. I can fold this into one comparison with `value_or("<missing>")`, which gives a single failure message per case and no branch. This only works if no case expects the literal text `<missing>` as a real value, and none of the cases should. In `SettingsDirectory.Fallbacks`, the empty XDG entry probably takes the same path as `"relative"`, since both fall back to `$HOME/.config/qv31`. I should check that the code treats empty and relative XDG values the same before I drop that row.

The random test is the only user of `<random>` and `<vector>`. `<fstream>`, `<sstream>` and `<unistd.h>` look unused, because file access goes through `file_bytes.h`. `<cstdlib>` should be included explicitly, probably for the temp-directory setup in the fixture. I can only remove headers if nothing else in the file still needs them, and a compile will tell me. The sibling test files are getting the same treatment, so the style stays consistent.

After the change, the tests must still pin down several things. The cut is at `INI_VALUE_MAX` and never splits a GBK character. A late key in a huge section is found. The default is returned for a missing key. The first save writes seven keys with exact GBK bytes. An injected CR LF cannot create a new line. A GBK trail byte is not case-folded. If any of these can regress without a test failing, the consolidation has gone too far.